When the print panel is showing one of the user's own documents, the first box's caption reads "Action Taken". Today, ticking or unticking that box replaces the preview with the specification page and the rule text. It should keep meaning the document: ticked, it previews the document again; with no box ticked, it shows an empty page. Separately, copying a reference view into a buffer should record which specification that buffer holds.

At the moment SSCheck80_Click has a branch for the status report, keyed on ReportModeCaption. That branch restyles Panel3D82 and reprints the safeguards report. Every other case falls through to PrintSpecificationPage, so the document mode loses what is being shown. I'll add a second early branch keyed on a "Action Taken" caption for SSCheck80[0]. It does nothing if Print isn't showing. If any of the three boxes has value 1, it calls PreviewEditorText. Otherwise it puts VSP1 in preview mode, clears it, applies the margins, and starts and ends an empty document, so the page goes blank without falling back to the spec page. Keying on the caption matches how report mode is already detected, so I avoid adding a separate mode flag.

In SSCommand5_Click, where a view's text is copied into RText1[i], I'll also store catalogue::specNumber(AreaMode, SpecIndex) into BufferSpec[i]. ClearSpecBuffers resets BufferSpec too. Tests should use previewText and pin down three things: ticking in document mode shows the document text, not the rule text; unticking all three gives an empty page; report mode is unchanged.